The audio, effects and input frame store demos each open the board and issue control calls in their own way. The audio and effects demos each carry a private copy of the same board wrapper class, and those copies already differ (one takes a const input buffer, the other does not). The frame store demo opens the device and calls DeviceIoControl by hand. Board access should be written once and shared by all three demos, so the device naming, open and close behaviour, and failure messages stay the same across demos.

Right now the audio demo defines a local Board class. Its constructor builds "\\.\KIVZAR" plus the board index and opens it with CreateFileA, and its destructor closes the handle. Open() checks the handle against INVALID_HANDLE_VALUE. Call() wraps DeviceIoControl and prints "  %s failed: error %lu" on failure. The effects demo holds a near-identical copy whose Call takes a non-const input pointer. The frame store demo inlines the same open and call, then closes the handle itself. When the board does not open, each demo prints its own message: the audio and frame store demos include GetLastError, while the effects demo says only "the board did not open".

I want one shared header declaring a DemoBoard class that keeps the audio version's const input signature and the same RAII close. All three demos then include it. If the wrapper's Open() reports the failure itself, including the error code, each caller can just return when Open() is false. That drops the three hand-written messages. The effects demo also returns when context.hardware is null, and that case no longer prints anything. I need to decide whether that silence is acceptable or whether it needs its own message.

In the frame store demo, converting to Call moves the failure print into the wrapper under the label "the read". I have to keep the timing measurement around the call. The handle is now left to the destructor instead of an explicit CloseHandle, so when the read succeeds the board stays open longer than before, for the rest of the function. Running each demo against a missing board index should check a single clear failure line with the error code. A failed control call should still print the same "failed: error" text.